When a recording's files cannot be written, the task ends up back in the idle state, as if nothing had happened. This happens when its work folder is removed while the show is open, or when the disk fills while the presenter records. The log carries the reason, but the task list gives no sign that the run went wrong, and the status bar does not count it as a failure. The task should be marked as failed in these cases. The message should also name the cause, such as the folder being gone or the disk being full, so the presenter knows what to fix.

Today the task-record tests expect two things after a show whose files could not be written. The job ends with ZoSlideBlocks::ErrorFiles, and the task's StateRole is still Zom::TaskIdle. In both showThatBreaksOffEnds and removedWorkFolderIsNamed, the task is not a recorded task and the log holds the reason. Yet the state says idle, which reads as "never run" rather than "ran and failed". The reason text in removedWorkFolderIsNamed also stops at "could not be written to <folder>." without saying why.

I want a write failure to fail the task. Once the job ends with ErrorFiles, the task should go to Zom::TaskFailed. That puts it on the same path as other failures, so the status bar counts it and the list shows it. The message should add a cause after the folder path: "the folder is gone" when the work folder vanished, and "its disk is full" for the full-disk case. I considered leaving the state idle and relying on the log alone, but that hides the failure from anyone not reading the log. Both existing tests assert that no recorded task results and that no folder is recreated in place of the removed one. The new state must not change either of those.

On the test side, both task-record tests now expect TaskFailed, and the removed-folder reason includes "the folder is gone". The window-manager test gains a data-driven case for the removed folder and the full disk, using a small tmpfs in its own mount namespace. Without root the full-disk case skips and says why. The wave-control test checks the panel notice, including when it combines with a narration-stopped message and when it is raised twice. The state handling in the task item and the record controller still needs a look, so that every ErrorFiles path sets TaskFailed and no path resets it to idle afterwards.